Info code 108 of `TtlTextTableInfo` should select operator word n from the high 16 bits of `value` (n = value >> 16), not from `value` itself. Callers that pack the index this way currently get the wrong entry or -1. The header should also say that the text is cut to the buffer size.

Today the `kInfoOperatorWord` case uses `value` directly as the index into `table->entries`. It rejects negative values and anything at or past `entries.size()`. A caller that passes the word number shifted into the upper half therefore lands far out of range and gets -1. I will compute n as `uint32_t(value) >> 16` and bounds-check n against the entry count. The unsigned cast makes the separate `value < 0` test unnecessary, since any bit pattern gives n between 0 and 65535. The low 16 bits are ignored.

The output stays the same: the code, a space, then the word, written with `snprintf`. The text is cut to `buffer_size` and NUL-terminated, and the result is still the full text length, not the number of bytes written. The header comment for 108 needs to say all of this. Any callers still passing a plain index probably need a look, because a small `value` now means entry 0.

The test should cover these cases:
- `3 << 16` gives "2 LUB" and 5.
- The same call with a 4-byte buffer gives "2 L" and still returns 5.
- `11 << 16` returns -1 on an 11-entry table.
- A null buffer returns -1.